At startup, ignoring SIGXFSZ should be the very first thing main does. Then a write past a file-size limit always fails with "File too large" and is reported, rather than killing the program silently. Today this setup sits after the display-scaling step.

Today main first checks QT_ENABLE_HIGHDPI_SCALING and sets it to "0" if unset. Only then does it call std::signal(SIGXFSZ, SIG_IGN). Nothing in that scaling step writes a file, so the behaviour barely differs now. Still, the ignore is a process-wide guarantee that every later write depends on. It belongs at the top of main, ahead of any startup work that could grow later. It also reads as its own concern there, instead of trailing the pixel and dpi comment. I am moving it unchanged. The only other edit is rewording its comment to name the error a write then gets, "File too large".

Tests do not run main. So the helper that caps RLIMIT_FSIZE has to ignore SIGXFSZ itself, matching what the program does. A test of failed writes should then pin down that a save hitting the cap is refused with an explanatory message, not a crash.